The test sources and command code do not follow the project's clang-format style. Long calls run past the column limit, and continuation lines are aligned to the opening parenthesis. Constructor initializer lists sit on one line. Running the formatter over the tree would also wreck the hand-aligned QTest data tables in the *_data() slots, where each newRow's columns are lined up so they can be read at a glance. The wanted outcome is that every one of these files matches the formatter's output and that formatting them again changes nothing, while the data tables keep their hand layout.

The conjugate command tests build their rows in refused_data, tablesOfOneVerb_data and drillLeavesTheStoreAlone_data. Some rows wrap by hand, such as the long drill row whose second item sits under the first. In refused, the QCOMPARE against ConjugateCommand::closestInfinitives runs as one very long line. In drillLeavesTheStoreAlone, the continuation of the entryList comparison is aligned under the opening parenthesis. The formatter's settings probably want a fixed continuation indent instead of that alignment, and they want long argument lists broken after the first argument. So these spots differ from what the formatter would write.

I could let the formatter reflow everything, but the data slots are easier to read in their hand layout. A reformat would probably regroup the chained << operands, and the columns would no longer line up. So I wrap each *_data() function in a pair of clang-format off/on comments. The comments go around the whole function and not just its body, so the markers stay easy to see and nothing inside the function gets touched. Everything else is left to the formatter: the closestInfinitives comparison breaks after its first argument with a normal continuation indent, and the store comparison loses its paren alignment.

The same pass applies to the sibling files. In the verb-table tests, the tableTitles list and the long gloss and gameParts comparisons get reflowed, and drillCodesFollowTheSwitches_data and rowFields_data are fenced off. In the renderings test, the long QVERIFY2 call and the nested conditional are wrapped, and renderings_data is fenced. In the command source, the constructor initializer list is broken one member per line, and the closestInfinitives signature and the stable_sort call each collapse onto a single line. None of this should change behaviour. The only risk is a string literal getting split or a newRow losing a << link, so I check that every data row keeps its full set of columns.

No new test is needed. The existing tests should pass unchanged. What pins the result down is that running clang-format over these files once more leaves them as they are, including inside the fenced regions.